Beams, sparks and the falling code rain are all drawn as additively blended light: blend one/one, no depth writes, no culling, identity world transform. Each draw function sets up and restores this state by hand, in slightly different orders. That is easy to get wrong, and the copies can drift apart. I want all three to enter and leave the same drawing mode in one consistent way. What they draw and the device state they leave behind must stay the same.

Today DrawBeams turns on alpha blending with SRCBLEND and DESTBLEND set to D3DBLEND_ONE, disables z-writes, sets D3DCULL_NONE and loads IdentityMatrix as the world transform. After its quads it re-enables z-writes, turns blending off and puts culling back to D3DCULL_CCW. DrawSparks and DrawCodeRain repeat the same block with the calls in a different order. Nothing is wrong in the output. The problem is that three copies of the "added light" setup and teardown live in three files, and a fix to one would probably be missed in the others.

I'll have all three call BeginAddedLight before their draws and EndAddedLight after, through code_drawing.h. For DrawBeams this replaces the entire setup and teardown. I could fold the texture bind into the begin call too, but DrawCodeRain switches textures per glyph image. So SetTexture stays with the caller. The existing early return when device is null stays ahead of the begin call, so nothing changes there.

Other things I need to keep or check. DrawCodeRain turns lighting off before the begin call and back on after the end call, outside the pair, because its glyphs carry their own colour. DrawSparks sets AMBIENT per spark, and that stays its own business. The old teardown never reset SRCBLEND and DESTBLEND or the world transform, so EndAddedLight should restore the same three states and no more, unless I've checked what later draws expect. A test with a recording device should pin down two things. First, that each function leaves ALPHABLENDENABLE 0, ZWRITEENABLE 1 and CULLMODE CCW. Second, that blending, z-write and cull state plus the identity world transform are in effect at each DrawPrimitive.